The market model stores order types, shop offers, delivery announcement names, draw states and pending action kinds as free-form strings such as "TOKEN-SELL", "GOLD", "LISTING-CLOSE" and "CANCEL_BUY". Nothing stops a misspelled value from being stored or compared, and the code that branches on these values is a chain of string comparisons that is easy to get subtly wrong. The wanted outcome is a market model where each of these fields can hold only its known set of values, the compiler catches mistakes, and the JSON and announcements that reach the client stay exactly as they are today.

Today `MarketOrder::type`, `MarketOrder::offer`, `Settlement::eventName`, `DrawTicket::offer`, `MarketBook::openDraw`/`nextDraw` and `PendingMarket::kind` are all `std::string`. Only comments say which values are allowed. An empty string means "on a market" or "between draws", and `nextDraw` defaults to "GOLD". Callers compare against literals everywhere. `countDelivery` works out its counters from four lines of `==`/`!=` checks on the event name. `saleAcceptTx` picks a label with three `if (o.offer == ...)` lines. `countAt` tests `o.offer.empty()` and `o.type == "FAUCET"`. A typo in any of these literals still compiles and silently misbehaves.

I want to replace each field with an enum from a shared codes header: `OrderType`, `Offer` (with `None` standing in for the empty string), `MarketEvent` and `PendingKind`. The defaults must keep today's meaning: `offer` and `openDraw` are `None`, and `nextDraw` is `Gold`. `Settlement::eventName` defaults to `ListingClose`, `type` to `TokenSell` and `DrawTicket::offer` to `Gold`, which are new defaults because the strings used to start out empty. That seems harmless as long as every settlement sets its name, but it is worth checking. The alternative is to keep strings and add validation at assignment, but that still leaves the comparisons unchecked. Enums let `countDelivery` become a `switch` that the compiler can flag when a case is missing.

Everything that touches these fields has to change with them. That includes `submit`, `placeOwn` and `settlementOf` in the action code, the sim's order placement and faucets, and the test fixtures that build orders and offers. Wherever a value crosses into JSON, it needs a conversion back to the exact wire text. `deliveryEvent` has to call `toString(s.eventName)`, and the shop label should come from a lookup keyed on the offer. The state JSON reader and writer probably need matching converters so that saved games written with the old strings still load. I still need to look at that.

Tests should pin down the string form of every enum value, and that a saved state round-trips unchanged. They should also confirm that `countDelivery` bumps the same counters as before for each event. Stock deliveries in particular must bump only `tokenBuyEvents`. Last, the tests should check that `tokenName` still reads as the asset label for market orders and as the offer label for shop offers.